When memory runs out while a circuit is being serialized, the caller can silently get a truncated Circuit message instead of an error. Serializing a circuit should either give the complete bytes or throw std::bad_alloc, never a cut-short result.

Right now serializeCircuit takes a std::ostream and calls SerializeToOstream on the message built by circuitToMessage, and the header says the stream's state is not examined. Every caller I know of (the Python bytes binding, CircuitOptimizerWrapper::result, the test helper bytesOf) wraps an ostringstream just to call str() afterwards. The trouble is that a stream treats a failed allocation as a failed write: it sets its state bits and carries on, so the message comes out cut short and nothing throws. Checking the stream state afterwards would only turn this into some other error. It also could not tell out-of-memory apart from a real write failure.

Since everyone wants a string anyway, I'll have serializeCircuit return std::string via SerializeAsString, where a failed allocation surfaces as std::bad_alloc, and document that. The ostream include becomes string. The three callers simplify to return the string directly, which lets the binding drop sstream. The allocation-failure test should pin down that serializing yields exactly the full bytes or throws bad_alloc. It should also round-trip those bytes through deserializeCircuit and compare describe().